The command-line tool's user-facing messages are hard-coded Japanese string constants spread across the CLI code, and many of them live in the CLI-only texts header. They cannot be translated. Every message, including the "user cancelled" notice a dry run prints when it is interrupted, should go through translation so the tool can be localized.

In the dry run, the `stopped` lambda reports an interruption by passing `Command::Text::kUserCancelled`, a compile-time constant, to `TellError` and then returns `kExitInterrupted`. A constant is fixed when the program is built, so it cannot follow the runtime locale. The wording has to be looked up when the message is emitted. That is why the shared command texts are becoming functions such as `UserCancelled()`, `Undone()` and `NothingUndone()`. The CLI-only texts header is being emptied in favour of core helpers like `LoadTexts`, `Command::KindText` and `Translate::Fill` with `_()`.

In this file the only change is to call `UserCancelled()` and to drop the `cli/Texts.h` include, which nothing here needs any more. The exit code and the point where `stopped` fires, after `ReadDatesTaken` fails, stay the same. Other callers have to switch over as well: the selection code's `Stopped()` and the undo tests that build `std::string` copies of the texts. A test should check that the cancelled message still equals `UserCancelled()` and that the exit code is unchanged.